When a file ends partway through a multi-byte sequence, the last line disappears when the file is read. One case is a UTF-8 file with a byte-order mark that ends in a stray lead byte. The tail should come back as a replacement character instead of being silently dropped.

Today `decode` picks UTF-8 when `readsAsUtf8` says so and falls back to Windows-1251 otherwise. Either way it builds a `QStringDecoder` with default flags and calls `decode` once on the whole buffer. A default decoder keeps state. If the buffer ends partway through a sequence, as with a trailing `\xF0`, it keeps those bytes back and waits for the next chunk. No next chunk ever comes, so the bytes and the line they start are lost. The input "\xEF\xBB\xBF" "a\n\xF0" shows this: only "a" comes out.

The text here is always complete, so I construct both decoders with `QStringDecoder::Flag::Stateless`. A sequence cut off at the end then becomes U+FFFD instead of being held back. I could feed an empty final chunk instead, but the stateless flag says outright that there is no stream. I'm only adding a flag and keeping the conversion mode, so the leading byte-order mark should still be dropped. The Windows-1251 decoder probably never holds bytes back because it is single-byte, but I set the flag there too so the two paths stay the same. The test should pin down that the BOM case above yields "a" and "\uFFFD".